Today the recording commands (save the time-shift buffer, write one segment, write all segments, open the record folder) have empty bodies, so they do nothing. They should work. Save buffer should capture exactly the audio held when the command ran, with nothing pushed afterwards, even across a station change. The schedules dialog is dropped.

This file holds empty definitions of App and dialog functions. Among them, App::save_buffer, write_segment, write_all_segments and open_record_folder do nothing, and dialogs::schedules::show always returns nullopt. The record-side save_buffer reads the buffer's end only when it starts. Each read also fills a whole scratch block and is not capped at that end. So a save run later on a worker thread can pick up audio that arrived after the command. I split it into note_buffer_save, which captures the buffer, the oldest frame, total_frames, the folder and the station name, and a save_buffer over that noted save. The save reads with read_until up to the noted end and moves on from the first frame each piece actually held. Because the save keeps its own shared_ptr, a station change does not cut it short. Audio that leaves the window is skipped, never repeated.

The real App recording commands probably live elsewhere now, using timeshift_buffer() from the player. So their empty bodies must go here, or they would clash with those. The schedules dialog is dropped from the header, so its empty body goes too. The test pushes audio after each piece. It should check that the file starts at frame 0, ends at 69999, and holds strictly rising frames. It should also check that the 5 seconds that wrapped out before being read are missing.